The Wine setup tests parse `wine reg query` output in two places: once for a single key and once, with `/s`, for the Apps & features entries. Each copy has its own regex and its own loop, and they have already drifted apart. The file also keeps a private line splitter and a private string-list alias, although the other test files need the same things. I want one parser for registry output that handles a single key and a whole tree, and one shared line splitter. Registry assertions and package lookups must keep their current results.

Right now `registry(key)` runs `wine reg query key` and returns nullopt on a non-zero exit. Otherwise it matches each line against a regex for "name, four spaces, REG_ type, four spaces, data" and collects a flat map of values. `packageEntries()` does almost the same work on its own. It cuts "\Quorvel" off `kUninstallKey` with `substr` and `strlen` to get the parent key, runs the query with `/s`, and tracks the current key from lines starting with "HKEY_". It keeps values only for keys starting with '{', then drops entries whose DisplayName is not "Quorvel". It never checks the exit code. Both functions split text with a local `lines()` that strips a trailing '\r', and the file defines its own `Strings` alias.

I'll fold both parsers into one `regQuery(key, below)`. It builds the argv, appends `/s` only when `below` is set, and returns nullopt on failure. On success it returns a map from each key's last path component to its values. The key name comes from the text after the last backslash on each "HKEY_" line. Values go under whatever name was last seen, so values that appear before any header line land under the empty name. `registry(key)` then calls it without `/s` and merges every key's values into one flat map. A plain query reports only one key, so the merge should give the same values as before. I'm keeping `registry`'s signature because the tests already call it with `kUninstallKey` and compare against nullopt.

`packageEntries()` gets simpler. It takes the parent of `kUninstallKey` with `rfind('\\')`, which drops the length arithmetic, and calls `regQuery` with `below` set. It uses `value_or` an empty map, so a failed query still gives no entries, as the old loop did when the output was empty. The '{' check moves from parse time into the erase loop, next to the DisplayName check. Filtering after parsing does mean the map briefly holds unrelated siblings, but that costs nothing here. If the name is empty, `it->first[0]` reads the terminating null, which is well defined and fails the '{' test. That replaces the old `!key.empty()` guard. The DisplayName lookup uses `operator[]` on a map we then erase from or keep, so inserting an empty entry does no harm.

I could have kept `packageEntries` separate and only shared the regex. But the header tracking is the part that differs between the two copies, and a single parser that always tracks headers serves both cases. A flag on one function is smaller than two near-copies.

The line splitter and `Strings` become shared. Other test files drop their own `Strings` alias as well, so the common test header has to supply `Strings` and `linesOf` with the same '\r' stripping. Every use in this file switches to `linesOf`: `findingAbout`, `regQuery`, `agentProcess`, the setup-log check, and the CRLF config-file check. `kKeys` still uses `Strings`, so the alias has to reach this file through that header. I still need to confirm the include chain.

No new test is needed. The existing ones already pin down the behaviour. The refused-setup test expects `registry(kUninstallKey)` to be nullopt. The install test reads the uninstall values. Whatever checks `packageEntries` needs exactly one '{…}' entry named Quorvel. If any of these change result after the refactor, the parser has regressed. The line counts in the log and config checks do not show whether `linesOf` still strips the CR.